Paths that are supposed to name data files are checked only for being existing non-folders. On Windows that also accepts a device name such as "COM1", "NUL" or "CON", even with a folder and an extension like "COM1.dwg". On other systems it accepts things like /dev/zero or /dev/tty. A run handed such a path would then try to read it, and the read either waits forever or never ends. Paths to devices, pipes and sockets should be treated as absent, the same way a missing file is.

Today the platform layer has four checks: Exists, FileExists, DirectoryExists and IsLink. FileExists on Windows only looks at the attributes, so a device name with any folder or extension passes. The caller's Exists helper for optional paths uses FileExists, so a device path gets read as if it held data. I need a stricter check that accepts only files of data and rejects folders, devices, pipes and sockets. That helper should call the new check instead of FileExists. FileExists itself stays as it is for the callers that rely on it.

On POSIX this is simple: stat the path and require S_ISREG. On Windows the attributes cannot tell a device from a file, so I first require FileExists, then open a handle and keep only FILE_TYPE_DISK. I open with zero access and full sharing. That way the open neither waits on the device nor fails because another program holds the file without sharing. If the open fails, I answer false.

The existence test should gain a column for the new check. A file is true, and a folder, a missing path and a path running through a file ("f" then a separator and "g") are all false. A separate test should cover device names: "COM1", "NUL", "CON" and a "COM1.dwg" inside a temp folder on Windows, and /dev/zero, /dev/null and /dev/tty elsewhere. The test for paths holding a NUL should also assert that the new check answers false there, like the others do.